A confirmed Logout that had nothing to end can leave its request pending. A later file-only connection or SFTP reactivation then gives up at once, as if the user had just asked to log out. A logout from before should not abandon a fresh connection.

The Logout key now goes through MainWindow::BtnLogoutClick. It clears host_.RichiestaLogout only in one case: showcase mode, no host connected and no SFTP transfer active. In other situations the flag can stay true after the fact, for example when no connection existed to act on it. ConnessioneSoloFile and RiattivaSftp open a new session. The code they drive probably treats RichiestaLogout as "abandon now", so a stale flag makes the new connection fail for no visible reason.

I reset the flag where a new connection actually starts. In ConnessioneSoloFile that goes after the early return on HostConnesso, so it is unconditional there. In RiattivaSftp I clear it only when !HostConnesso. With a host session live, a pending logout is a real request against that session and must not be swallowed. A test should do two things. First, leave RichiestaLogout set with no host, call either function, and check that it does not bail on the old request. Second, check that with HostConnesso true, RiattivaSftp keeps the flag.